Two pieces of end-to-end test setup are copied by hand in more than one test. One opens a listening socket on a free loopback port for the tests' own misbehaving servers. The other installs the build into a temporary prefix with cmake. Both should live once in the shared e2e helpers so the tests stay short and consistent.

Today a test server class opens its listener in its own start method. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname to build "127.0.0.1:port". A separate test's initTestCase runs cmake --install on FORTAKLYA_TEST_BINARY_DIR into its prefix with a 120000 ms timeout and checks the exit status. I am moving both into the e2e namespace beside process_alive and run. The socket helper returns the descriptor and fills the host string through an out-pointer. It returns -1 on any failure. Unlike the inline version, it closes the descriptor when a later step fails, so a failed start leaks nothing. The install helper returns nullopt on success and cmake's output on failure, so callers can pass that text to QVERIFY2 the way they do now.

The file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It probably also needs <optional> unless the header already brings it in. The header declares both helpers. The server's start method becomes a call plus a negative check, and initTestCase becomes a call plus QVERIFY2 on the optional. Behaviour should not change. The existing tests that start those servers and install the prefix should keep passing, and that is what pins the refactor down.